This axis-options test file, like the code and GUI tests around it, has drifted from the project's formatting style. Several lines run past the column limit, mostly long string literals and config-file contents. There is a stray extra blank line before the anonymous namespace closes. The trailing comments in the vertical-division case table are padded further than they need to be. Please bring the file in line with the formatter's output without changing what any test checks. That keeps later diffs limited to real changes and lets a format check run clean.

Today the file compiles and the tests are meaningful. The layout is the problem. The expected refusal text in SheetChecksVerticalDivisionThenTracksInOrder sits on one long line inside std::optional<std::string>(...). The WriteFileBytes call in WritersStoreWhatTheReadersRead holds the whole minimal config document on a single line. Both exceed the column limit. The cases table in VerticalDivisionWrapsAtMidnightAndShowsAtLeastOne aligns its trailing comments to a column wider than the longest initializer needs. There are also two blank lines before the closing of the anonymous namespace. My guess is the file was edited by hand and never passed through the formatter.

I mean to run the project's formatter over the file and keep its output, rather than hand-wrapping lines or raising the column limit. Hand-wrapping tends to differ from what the tool produces, so the next formatter run would churn the same lines again. Raising the limit would spread the inconsistency to every other file. With the formatter's output, a second run is a no-op. That output is what I want to commit.

The risk in this kind of change is altering what a test compares. The refusal message "Track 2 contains max value < min value.\r\nPlease enter correct values." has to stay one intact literal. It only moves onto its own continuation line, with the \r\n escapes untouched. The same applies to the config XML passed to WriteFileBytes, which only moves after the argument break. The realigned trailing comments are just whitespace, and the table values 9, 6, 1, 0.5, 100, 1430 and 600, with their shown strings, stay exactly as they are. Where a literal does get split, as the XML fragment in the GUI test is, I have to check that the space before autoArrange stays on the first piece. Adjacent literals then concatenate to the same bytes.

The same pass belongs on the neighbouring files that trip the same limit. That covers the source holding CheckMinutesText, CheckSheetValues and WriteOverlaySettings, and the header declaring kVerticalScaleRefusal. It also covers the GUI axis-page test, with its Shows lambda, the tracks XML in Program, the list of stored config fragments and the Track 1 refusal check. In the source the snprintf format string must keep its %d and the text the tests expect. In the header the refusal constant's value must not change. Formatting those together keeps the message tests and the code that builds the messages in step.

No new test is needed, because behaviour is unchanged. What matters is that every existing test in this file and the GUI test still passes with identical expectations. That especially applies to the exact-string comparisons of the refusal messages and the stored config attributes. A rerun of the formatter should also report nothing left to change.